Number formats in reports have no way to show a zero or a negative value differently from a positive one. A day off shows "0" and "0,00" in the distance and fuel columns where the form wants blank cells. Patterns should accept sections separated by ";" for positive, negative and zero values, as spreadsheets do.

Right now formatNumber takes one pattern and lays the value out through its "#0" digits, "," grouping, "." decimal and literal text. A pattern therefore formats zero like any other number, and a day off's row exports "0" and "0,00" instead of blanks. I'll make formatNumber split the format on ";". With three or more sections and a value equal to zero, it returns the third section verbatim, so an empty one gives a blank cell and "нет" gives that text. With two or more sections and a negative value, it formats the magnitude with the second section, so "(0.0)" yields "(2,5)" without a doubled minus. Otherwise it uses the first section. The existing single-pattern logic moves unchanged into a private formatSection helper.

Because the zero section is returned as plain text, it gets no digit handling. That is an edge case to keep in mind. The header declaration has to be renamed and the helper declared. Tests should cover a blank zero section, a text zero section, a positive value under a three-part format, and a parenthesised negative. The export test's day-off line probably now ends in two empty fields, assuming the report form is changed to use such a format.